Hashing a file opens it before checking what it is. Opening a FIFO for reading releases a writer that is blocked on it, and opening a device can act on the device. Only regular files should ever be opened, and every other kind should be looked at first. Callers also need a way to hash a file named relative to a folder, reached through no link below that folder except the file's own.

Today hash_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor and hands both to hash_open_file. O_NONBLOCK keeps the open from waiting on a FIFO, but the open still happens. That open is itself a side effect: a writer blocked on the FIFO goes ahead, and a device node may react to being opened. So the check has to come before the open. I use examine_file_at from core/io/file_at.h with AT_FDCWD and LinkRule::Follow, since hash_file has always followed links. I then open only through the examined result, which fills in `info`, and pass the descriptor and info to hash_open_file as before. Errors from either step are passed up unchanged.

The scanner's hash_entry moves to the same helper, so hash_file and the scan check files the same way. Next to hash_file I add hash_file_below, which hashes a relative path through open_regular_file_below. The header comment has to change from "without ever blocking" to "without ever being opened". Tests should show that hashing a FIFO fails with EOPNOTSUPP's text and does not release a writer blocked on it, that a directory still gives EISDIR, and that a regular file reached through a symlink still hashes.